The text-helper tests are spread over three small test cases: space trimming, upper-casing, and date/message-line formatting. We want them gathered into one case with a single comment stating what they cover. Fewer, broader cases should keep the suite in step with the other test files being consolidated, and none of the checks may be lost.

The text tests now sit in three cases: TrimsOnlySpaces, UpperCaseCoversLatinLetters and DateAndMessageLines. Each holds only a few expectations on trimSpaces, upperCase, equalsIgnoringCase, formatDate and joinMessageLines. The window tests beside them are being merged the same way, with several narrow slots folded into combined ones. So I want one case, TrimsSpacesUpperCasesLettersAndJoinsLines. The two facts the old names carried go into a comment above it: only spaces are trimmed, and upper case covers Latin letters.

I keep every expectation exactly as it is. Trimming keeps the tab and reduces all-spaces to an empty string. Upper-casing changes é to É, leaves ÷ alone, and makes equalsIgnoringCase match and mismatch as before. formatDate gives "03/07/2026", and the message lines are joined with a carriage return. I only move the ÷ check up next to the other upperCase line so related checks sit together. The cost is that a failure now reports one broader name, but each EXPECT_EQ still shows which call failed.